The source tree's formatting has drifted from the project's layout rules. Several lines run past the configured column limit, and some functions are still written as one-line bodies. The status-row code that reports Do Not Disturb, Dock position and process restarts is one example, and a number of tests and a sample program have the same problems. This makes diffs noisy and means running the formatter over any of these files produces unrelated churn. I want every file reformatted so it already matches what the formatter produces. Behaviour must stay exactly the same. It should be a purely cosmetic pass.

The status-row builder currently has lines that overrun the width the formatter enforces. These are the `dnd` read of the ByHost notificationcenterui plist, the "Dock position" row with its ternary fallback to "bottom", and the long "Restarts" concatenation over kDock, kNotificationCenter and kSystemUIServer. `onOff` also sits on a single line, and the formatter now wants short function bodies expanded. Anyone who runs the formatter on this file picks up these changes along with their real edit. The cleanest fix is to apply the formatter's output across the board in one pass.

I am not restructuring anything to make lines shorter, for example by hoisting the plist path into a local or building the restarts string step by step. That would be a semantic edit dressed up as formatting and would make the pass harder to review. Instead I let the formatter decide the breaks: it wraps after the assignment, pushes the ternary's false branch under its true branch, and splits the string concatenation at operator boundaries. The expressions, the evaluation order and the row labels stay identical.

The same treatment applies elsewhere. In the test that installs owner settings, the `updateDomain` lambda gets rewrapped and the `if/else` one-liners for autohide and orientation are split. One-line helpers like `readSettings` and `share` are expanded. The `platform::Ports` initializer in the sample program goes to one argument per line. Long `EXPECT_EQ` streams move their message onto a continuation line. A long AppleScript literal is split into adjacent string literals, which the compiler concatenates to the same text. In the default-set test, a stray blank line goes and the brace-init dictionaries become one entry per line. I'll check that none of this changes any literal content or the order of initializers.

No new test is needed, because the existing suites are the check. The status rows, the round-trip owner configurations and the AppleScript-in-process test should all pass unchanged. Running the formatter again afterwards should produce no further changes.